The helper that starts child processes takes an optional "descriptor to keep" argument that it never uses: it only silences the unused-parameter warning. The Xvfb startup passes its `-displayfd` pipe through this argument, so the code reads as though that descriptor gets special handling when it does not. Spawn's interface should say honestly which descriptors a child receives.

Today `Spawn` takes `keepFd` with a default of -1, and the child only voids it before `execv`. Nothing in the child looks at it. The Xvfb display number still arrives because `pipe(fds)` creates descriptors without close-on-exec, so `fds[1]` survives the exec on its own. The parameter is therefore dead, and it misleads. A reader would expect Spawn to close other descriptors and whitelist this one. I'd rather drop it and say plainly, in a comment on `Spawn`, that the child inherits every descriptor not marked close-on-exec, naming the `-displayfd` pipe as the case that depends on this.

The other option the code suggests is to make `keepFd` real by closing everything else in the child. That is a larger behaviour change and is not needed here, so I'm leaving it out. I still need to check the child's setup code for any existing descriptor closing that would contradict the new comment. One edge case follows from the same inheritance: Xvfb also gets the read end `fds[0]`. That looks harmless, because the parent's poll only needs the display number to be written.

The only caller to update is the Xvfb launch. A test should confirm that the virtual display still reports its number through the pipe.